The Tesra settings form has no captions over the columns of its twelve rows, so users have to guess what each edit box, swatch or selector stands for. The preview band below the rows also shows no caption. Each column should carry a centred heading, and the preview should be able to show a caption. The form needs to be slightly wider to make room.

Today the form only knows left-aligned static labels (ControlKind::Label, which the Win32 side maps to a STATIC with SS_LEFT | SS_NOPREFIX). Nothing is centred over a column. I want a distinct kind, Heading, rather than reusing Label with a special layout rule. That keeps the style choice in StyleOf: a Heading becomes a STATIC with SS_CENTER | SS_NOPREFIX. It also lets the layout code find headings by kind. The headings go after the labels in FormControls and before the preview band. They are not tab stops, so the tab order of rows 1 to 12, Memo1, Button1, Button2 and CheckBox1 stays as it is. I name each heading "Heading" plus the column's prefix, for example HeadingEditW, so it ties clearly to its column. I widen kClientWidth from 771 to 783 so the centred text fits.

The preview band is owner-drawn. ShowPreview now takes a caption string. It stores the caption widened, and DrawPreviewBand gets that caption and the form font. All callers of ShowPreview need updating. A test should check that each heading sits after every tab stop, that its name matches an existing column prefix, and that its kind maps to the centred static style.